The stem stage sometimes gives a word the wrong class. When a stem search accepts a single-word entry and the headed lookup then handles the word, the class is corrected against the previous word's class, not against the accepted entry's class as it is after the normal walk. That should be fixed. The touched sources, including the `CFinder` member block, should also match the project's formatter.

In this class, the `CFinder` member declarations carry trailing comments: the entry buffers, `m_pKey`, `m_pCand`, `m_pFound`, `m_pDicQue` and `m_nStemMode`. Those comments are padded further right than the formatter wants. The stem-stage fix has to keep the accepted entry's class letter next to the existing `accepted` index. That touches code that relies on `m_pFound` and `m_pEntry`. While editing those sources I reformat them, including a `MorphCorr` signature and an `isflex` return in the German finder.

In this header the work is whitespace only. The comments move in to the spacing the formatter produces. No member's type, name, initializer or order changes, so layout and behaviour stay the same. I don't touch the member list itself, because the new class value belongs to the local state of `StemStage`, not to a member. A test for this file is only that it still builds. The real check is on the stem-stage path: a word whose accepted entry has a different class letter from `word->prevclass` should get the same corrected class on the headed path as it does after the walk. When nothing was accepted, `prevclass` should still be used.